The zip writer only packs one file per archive. To ship a program together with its helper tools and shared libraries, we have to make several archives or bundle them some other way. We want a single archive that holds several files, in the order given. Each file should keep its own bytes, permission bits, modification time and UTF-8 name, so that unzip and Python's zipfile list and extract it correctly. Two entries with the same name, or more files than the format can count, should be refused with a clear error. The existing one-file calls must keep working unchanged.

Today BuildZipArchive opens one source file, deflates it into a local buffer, and writes the archive with a header lambda that captures everything from that one file. The captured values are the stamp, the UTF-8 flag, crc, data.size(), total, st_mode and entryName. The central header hard-codes the local header offset as 0, and the end record writes 1 for both entry counts. WriteZipArchive checks the name before building: it must not be empty and must be at most 0xFFFF bytes. None of this can describe a second file, because the lambda closes over a single stat result and a single data buffer.

Calling the one-file builder repeatedly and joining the results will not work, because every central directory entry has to sit after all the file data. So I'll split the work. A helper reads and deflates one file and reports what its headers need: crc, packed size, real size, DOS stamp and mode. A small per-entry record holds those values plus the name and the offset of the entry's local header. A free function writes either kind of header from that record. The builder then loops: it deflates each file, records the current length of the output as the offset, and appends the local header and data. After the loop it writes all central headers in the same order, then an end record whose counts equal the number of entries. The data buffer is cleared and reused for each file instead of being reallocated.

The size limit needs care. kZipMaxInput used to bound one file. Now it should bound the whole archive's input, so I'll pass each file the remaining budget, kZipMaxInput minus what earlier entries consumed, and reject any file larger than that. Otherwise many files each under the limit could together push the offsets past what the 32-bit fields can hold, which is presumably why the limit exists. The entry count is written as a 16-bit field, so I'll refuse lists longer than a maximum-entries constant.

Name checks move into the builder so that both public calls share them, and they run before any file is opened. Each name must be non-empty and at most 0xFFFF bytes, as before. A name that appears twice is rejected, because unpacking would let one file overwrite the other. The UTF-8 flag is now decided per entry, so one non-ASCII name does not mark the ASCII ones. I'll assemble into a local string and move it into the caller's archive only when everything succeeds. A failure halfway through then leaves the output untouched, and WriteZipArchive writes nothing.

The single-file BuildZipArchive and WriteZipArchive become thin wrappers that pass a one-element list, so existing callers keep their behaviour. One difference remains: BuildZipArchive called directly now checks the name too. The new overloads take a list of source-path and entry-name pairs, and that struct needs to be declared in the header along with the entry limit. Both declarations still need a look.

The test should pack several files that differ in every way: a multi-block incompressible file, a highly compressible one, an empty one, and one with a UTF-8 name. Each should have a different mode and a local mtime with even seconds. Python's infolist should report, in order, each name, method 8, the real size, the octal mode and the exact time. unzip -t should pass, and extracting with both Python and unzip should reproduce each file's bytes, which proves every offset and CRC is right. Further checks worth adding: duplicate names are refused, and a failing file in the middle leaves no archive behind.